Little-endian 16-bit values are packed and unpacked by hand with shifts and ORs in the image attribute code and in the command-set element helpers, while 32-bit values already go through shared byte-order helpers. This duplication is error-prone and inconsistent. Every 16-bit read and write in these places should go through the shared byte-order routines, with no change in behaviour.

In the image info code, three places assemble or split 16-bit words by hand. ValueU16 builds a uint16_t from data[0] | data[1] << 8. TakeVoiSequence writes BitsStored into bytes 4 and 5 of a patched copy. The 0x70011001 case decodes Brightness and Contrast from four bytes. The byte-order header already offers Load16, Load32 with a little-endian default, and StoreLittle32, but it has no 16-bit store. I will add StoreLittle16 beside StoreLittle32, include the header, and use Load16 and StoreLittle16 at each site. In the command helpers, SetUS and GetUS get the same treatment, and the test servers' Raw parsing switches to medwire::Load16 and Load32. I prefer this to writing a local inline helper because the shared header is where byte order already lives.

The narrowing casts must stay. BitsStored is cast to uint16_t before the store. Brightness and Contrast still reinterpret the loaded uint16_t as int16_t, so negative values come out as before. The existing length guards stay as they are, such as length < 2 and length == 4, because Load16 does no bounds checking. Tests should round-trip 16-bit values through SetUS and GetUS, cover a negative Brightness, and check that BitsStored lands in patched bytes 4 and 5 in little-endian order.